When a test's workbook save or sample-workbook write fails, the assertion compares the returned error string against an empty string. The failure then shows as a string mismatch rather than a clear save error. The tests should state plainly that the write succeeded and, on failure, report the actual error.

In the sample-workbook test, each of the "a" and "b" folders asserts `WriteSampleWorkbooks(folder / sub, company)` equals "". The same pattern appears across the test suite for `w.save(...)` and `surface->finish()`. It works, but it states "the result equals the empty string" when the intent is "this operation succeeded". I want one shared test helper, `test::Succeeded`, in the support folder, used the same way everywhere. It probably returns an assertion result that carries the error text on failure, so gtest prints the cause directly. I prefer this to repeating a custom message at each call site. `WriteSampleCompany` keeps its `ASSERT_EQ(..., "")` here for now. I'll check separately whether its return type fits the helper.

This file needs the new header. While adding it, I also sort the includes: the support headers move below the sources headers, and a `sample/sample_company.h` include goes in its sorted place. The deterministic-output comparison of the period and budget files between "a" and "b" stays as it is. The helper itself should be tested both ways: an empty error passes, and a non-empty error fails with that text shown in the message.